When liga runs as a user with no passwd entry and with HOME and XDG_CONFIG_HOME unset, it should not fall back to some shared location like /tmp/.config for its configuration, since any local user could create that folder ahead of time. Instead liga should refuse to start: exit with status 1 and print the Swedish error "fel: hemkatalogen är okänd". It should leave nothing behind under /tmp/.config/LigaWin32.

I think the config-folder lookup goes through the environment, then the passwd entry, and then falls back to something under the temp directory, which leads to /tmp/.config/LigaWin32. The code that resolves the config folder still needs a look to confirm the exact chain. Whatever the chain, once both environment variables and getpwuid give nothing, the program should stop. It should report that the home directory is unknown rather than pick a directory that someone else may own. I would rather fail cleanly with status 1 and a clear Swedish message than try to check who owns a fallback folder. Owner checks are racy, and a user with no home has no good place to keep settings anyway. The message should come from the same error path as the other "fel:" messages so the wording stays consistent.

To test this I drive the real binary the way a user would. From /, I unset HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, then use setpriv to switch to uid and gid 54321 with groups cleared. The test skips unless it runs as root with /usr/bin/setpriv present, and also skips if that uid happens to have a passwd entry. It checks the exit status, the message on stderr, and that /tmp/.config/LigaWin32 exists afterwards only if it already existed before. Comparing against the earlier state keeps the test stable on machines where the folder is already there.